The emulated device can only be driven by the stylus, plus Escape, Enter and F1. Someone at a keyboard cannot play a board-style program, open its menus, or reach New and Undo quickly. Arrow keys should move a visible cell cursor over the board the program paints, and Space or keypad 5 should tap that cell. Arrow keys should still reach the program when no board is on screen. Alt or F10 should open the menus, Ctrl+N and Ctrl+Z should do what New... and Undo do, and Ctrl+Q should close the window. The device should also report a clock, refuse to start when its fonts are missing, and be able to simulate a power cut.

Today InputEvent::Kind covers only stylus down, up and move, Escape, Enter, F1 and CloseWindow. The scripted host turns every scripted key into one of those three key kinds with a chained conditional. So a script, or a person, has no way to send an arrow, a menu key or a shortcut. The Host interface has no notion of time. And the header still exposes shippedDeviceFiles for copying the help page and system sound into a new root.

The main gap is keyboard play of grid games. I don't want each program to learn about keyboards, because they are unmodified device programs. The host has to act as a keyboard stylus instead. For that it needs to know where the cells are. I'll expose paintedCells(), which reports the lattice of equal squares found in the main window's last paint (left, top, cell size, cols, rows in host screen pixels). It returns nothing while a dialog or pop-up menu has attention, or when the last paint drew no lattice.

On top of that I'll add a small KeyboardStylus class:
- arrow(dx, dy): the first call only shows the cursor, later calls move it one cell and stop at the edges. It returns false when there is no grid, and then the host forwards the arrow to the program as KeyUp, KeyDown, KeyLeft or KeyRight.
- tapPoint(): gives the cell centre. If the cursor is hidden, Space or keypad 5 calls arrow(0, 0) just to show it.
- hide(): called whenever a real tap happens, since the mouse takes over.

The cursor outline must never enter the program's pixels. drawStylusCursor therefore draws into a caller's buffer, which lets the scripted host's screenshot copy shown_ and outline the cell only in the copy. drawStylusCursor takes a firstRow so a host that paints in strips can use it too.

The menu key and shortcuts become their own event kinds: KeyMenu, ShortcutNew and ShortcutUndo. The chrome layer then decides their meaning. KeyMenu opens the first menu or closes the open one, and arrows, Enter and Escape work inside an open pop-up. Ctrl+N fires the "New..." item and Ctrl+Z the standard Undo button, each only when enabled and no modal dialog holds the program. Ctrl+Q simply reuses CloseWindow. I'm documenting on the enum that arrows reach the program only when the cursor doesn't consume them.

ClockChanged and a virtual clockMinutes() on Host, defaulting to noon, let clock-dependent programs run deterministically under scripts. A real host can override it and post ClockChanged when the minute turns. deviceFault() reports missing fonts with what to install, and runProgram refuses to start while it is non-empty. withdrawProgram() models a power cut: the window disappears from other processes and no more input arrives. Dropping shippedDeviceFiles means any caller needs a look to confirm it no longer depends on it. The header now needs string and optional.

Tests should pin down the following:
- The first arrow shows the cursor at a cell without moving it.
- Repeated arrows clamp at the grid edges.
- Arrows pass through to the program when paintedCells() is empty, for example while a pop-up is open.
- Space taps the cell centre.
- A real tap hides the cursor.
- Screenshots include the outline while the shown frame stays untouched.
- Ctrl+N and Ctrl+Z do nothing under a modal dialog.